Today the relighting settings are process-wide globals. These are the number of harmonic terms available and applied, and whether coefficients are kept as half floats. Anything that builds a Model shares them. Tests have to save and restore them by hand, and two models can't have different settings. I want these settings to belong to each model, alongside its lights, views and options. Clamping the applied terms to what the coefficients provide should still work. A model built in a test should need no global cleanup.

At present the harmonic counts live in globals, maxHarmonics and activeHarmonics, and the half-float choice is set through SetHalfCoefficients and read through HalfCoefficients. The header for those says it is process-wide "as the harmonic counts are". The light-edit tests show the cost. Their SetUp saves both counters and pokes maxHarmonics = 9, and TearDown restores them. The model header itself says everything below the application takes a Model& so that tests can build their own, and these globals break that promise.

I'll add a RelightSettings struct to Model as the member `relight`. It holds max_terms, terms, a counts_set flag and half. Two free functions manage the counts. SetAvailableTerms sets both counts to bands * bands the first time and ignores later calls. That matches "the first coefficient file with a present pixel" setting the counts. SetTerms clamps a request to 0..max_terms and returns what was applied, so the light commands can report it. I'm keeping it a plain struct with free functions, like the other Model parts, rather than hiding the fields. Reconstruction requests can then copy them directly. The half flag must be set before InitModel, and the comment needs to say so.

Other code has to follow. LoadSlabSH becomes LoadSlabCoefficients, which takes the settings, and the set-up header's SetHalfCoefficients and HalfCoefficients go away. The light-edit tests switch to model_->relight. The sh_basis globals and scratch tables have to go as well. A test should pin down the clamping edge cases: negative n gives 0, exactly max_terms is kept, and anything larger is clamped to max_terms. It should also check that a second SetAvailableTerms changes neither count.